Three tests in the journal-window test file each build the same "no entries" filter inline. Each one sets number filtering on, with both bounds at 9, so that nothing in the fixture passes. This repetition makes the tests noisy, and the intent (an empty journal) is hidden behind four lines of setup. A later edit to one copy could leave the others out of sync. The goal is to express "open the journal with no entries" once and reuse it, so each test reads clearly and behaves exactly as before.

Right now expandAndCollapseAll, ledgerNeedsAFocusedLine and the page-preparation test each declare a local TFiltrosAsiento named ninguno. Each sets FiltraNumero to true and NumeroDesde and NumeroHasta to 9, then passes it to abrir to get an empty TfrmDiario. The fixture data near the top (entrada1, entrada2 and so on) starts numbering at 1. That is probably why 9 excludes everything, but it only holds while the fixture stays below nine entries. A one-line comment should record the intent, "a filter no entry passes", so a reader doesn't have to infer it.

I'll add a small file-local helper next to savedGrab that builds and returns this filter. The three tests then call abrir with it directly. I considered adding an "empty" overload or flag to abrir. I'm avoiding that because abrir already takes an optional filter, and the caller should stay explicit that a filter is being applied. A helper that returns a value keeps abrir unchanged and composes with any future filtered opening. A shared static filter object would also work, but tests could then mutate it, so returning a fresh copy is cleaner.

Behaviour must stay identical. expandAndCollapseAll should still see masterCount of 0, and the actions should still be triggerable without a focused line. The empty Prepare should still produce exactly one page. No assertions change, so the existing checks in these three tests are what pin the refactor down. If someone later grows the fixture past entry 9, the helper is the single place to adjust. Other tests in the file that build similar filters with different bounds aren't "empty" cases and stay as they are.